In the full-rate subframe search, each candidate pitch lag's filtered adaptive vector is correlated with the target twice. This happens once to rank the candidates by error, and again when the pulse target and gain correlations are built for the chosen lags. The dot products and the clamped pitch gain estimate are identical both times, so the duplicate work slows encoding. It also keeps two copies of the same formula that could drift apart. I want each candidate's correlations computed once and reused, with no change to the encoder's output.

The encoder currently computes <y, y> and <x, y> through Dots<2> in two places. AdaptiveVectorError computes them and turns them into gp * (gp * yy - 2 xy). PulseTarget computes them again to form x2 = x - gp y and to fill c0 = yy + 0.01 and c1 = -2 xy + 0.01. Both call PitchGainEstimate to clamp xy / (yy + 0.01) into 0 .. kMaxPitchGainEstimate. In EncodeFullRateSubframes, every candidate except the first goes through AdaptiveVectorError, and the candidates tried afterwards go through PulseTarget with the same x and y[n]. So the same correlations are computed twice for the same vectors, and the same clamp is evaluated twice.

My plan is to compute them once per candidate and carry the result. I'll bundle yy, xy and the clamped gp in a small struct, PitchEstimate, produced by a single function, EstimatePitchGain(x, y). That function does the Dots<2> call and the clamp. AdaptiveVectorError then takes only the estimate. PulseTarget takes the estimate next to x and y, which it still needs to form x2. I considered having AdaptiveVectorError return the correlations through an out parameter, but that ties ranking to pulse search. A named struct is clearer, and it stores gp already clamped so both consumers read the same float.

In the full-rate loop I'll add an array of estimates sized kFullRatePitchChoices, next to v, y and lags. I'll fill it right after Convolve for every n, including n == 0. The early continue for n == 0 skips only the error ranking, and PulseTarget may still be called for candidate 0, so its estimate must exist. Filling before the continue handles that. The later PulseTarget call then reads estimates[n].

The half-rate path has no ranking step, so it just passes EstimatePitchGain(x, y) inline to PulseTarget. Its behaviour is unchanged. PitchGainEstimate is no longer needed once both callers use the struct. I'll fold the clamp into EstimatePitchGain, and I'll check that nothing else in the file calls the old helper.

For numerical equivalence, the old code stored Dots results, which are floats, in doubles and clamped in float. The new struct keeps yy and xy as doubles assigned from the same float dots, so the values are bit-identical. gp was previously a double in AdaptiveVectorError, converted from the float clamp result. Now it is stored as a float and widened to double at use, which gives the same value. In PulseTarget, gp was a float before and is a float now. So the errors, the candidate choice, x2 and the correlations should all match exactly.

A test should encode a fixed input at both full and half rate and compare the bitstream word for word against output from before the change. It should use signals that exercise the gain clamp at 0 and at 1.2, plus silent or near-silent frames where yy is tiny and the 0.01 offset dominates.